The JSON that fwbinspect prints is hard to consume. Its keys mix camelCase (bdpOffset, headerComplete, typeCode) with plain words. A single-image report is one bare object with nothing saying what kind of document it is or which tool and version wrote it. Update-data reports carry "ok" but no exit status. A run that fails outright, such as a missing update-data file, prints no JSON at all. I want every --json output to be a self-describing document with snake_case keys, the images in an array, a status that matches the exit code, and a JSON document even when the run fails.

Today the image report is built as one flat object. It uses the key "image" for the path and camelCase names such as "bdpOffset", "bdpSize", "regionValid", "secondArea", "typeCode" and "inRegion". The fwbforge2 device listing that the end-to-end test reads uses "phyBytes" and "macBytes". Nothing at the top of the document names the format, the tool or its version. A consumer has to know in advance which command produced the text.

The update-data report is streamed by hand so it can match nlohmann's dump byte for byte. Its device objects are written with keys in alphabetical order, because that is how a plain json dump orders them. It says "ok" but not the numeric status. When the XML cannot be opened, the text path prints "Unable to open file!" and exits with a status, but a --json caller gets nothing parseable.

The plan is a shared document builder in the app layer that replaces the old json_text helper. It provides a head (schema version, kind, tool, version), a typed Json alias, and a failure document that wraps the status and the lines already printed. Reports then write into a transcript instead of straight to stdout, so a failure path can hand those lines back as "messages". I prefer this to adding ad-hoc "error" keys in each command, because every tool then fails in the same shape. fwbinspect's output becomes a document of kind "images": a top-level "verified" and an "images" array whose entries carry "path" and "readable" plus the renamed snake_case fields. The expect report gets the same head and a "status" too.

Key order now carries meaning. The head comes first, and device objects read vid, did, svid, ssid, then key_line. The streamed writer's template has to change to that order. Any round-trip comparison must parse with an ordered JSON type, or a plain json dump will re-sort the keys and stop matching the bytes. Placeholders for blobs still depend on nlohmann's escaping, so that path needs a look after the rename.

The tests follow the new shape. The provisioning test indexes images[0] and compares against the listing's "phy_length" and "mac_length". The text-versus-JSON test checks the document's leading fields through a helper header, probably as "1", "images", "fwbinspect" and FWBFORGE2_VERSION. It asserts that the top-level verified equals images[0]["verified"] and reads "bdp_offset" and "bdp_size". Other tests and the fwbforge2 listing itself probably need the same renames; that still needs a check.

For update data, each fixture must round-trip through ordered_json byte for byte, and "status" must equal the exit code alongside "ok". The missing-file case pins the failure document: exit status 67, "status" 67, and "messages" exactly ["Unable to open file! missing.xml"], the same line the text output gives.